Most of the main window's commands do nothing at startup. The sheet, room, fitter, project-position and site-copy editors, the supplement window (which should open in assignment mode), the output window, the settings and the table-structure tool are never attached to their commands. The site-capture window and the calendar are never created. Only the position take-over and the feedback window open today. Every one of these should open from its command. After the settings are saved, the main window's command states should update at once, so that the site-capture command follows the new setting without a restart.

Today `fensterVerbinden(TRavezuzForm&, TDatenModul&)` registers only a few windows by name on the main window, among them "RavezuzRueckForm", whose `BlaetterBearbeiten` hook calls back into `w.DBGridBlattDblClick()`. `main` builds the main window, calls `fensterVerbinden` and then `splash->Initialisieren()`. Every other named command has no handler, so the measurement, output and settings dialogs are unreachable even though their form classes exist. The fix is to register each one under its name, in the same style: a lambda that builds the form on the stack with the main window as parent and the data module, then calls `exec()`.

A few forms need different handling. `TNachtragFormBaustelle` takes the data module first and the parent second. When opened from the main window it also needs `ZuordnungsModus = 1`, so I set that before `exec()`. `TEinstellungenForm` takes only the parent. After it closes I check `gespeichert()` and, if it saved, call `w.BefehleAktualisieren()`. That way "Aufm. erf." picks up the site-capture setting at once. Refreshing only on save avoids needless work when the user cancels.

The site-capture window differs from the modal editors. It is meant to be permanent, so I don't build it per call. I create `TErfassungFormBaustelle` once in `main`, owned by the main window as a Qt child (argument order is data module, then parent). Its handler just calls `erfassung->exec()` on that one instance, so its state carries over between openings. The handler captures a raw pointer. That is fine because the window lives as long as the main window that holds the handler. `TKalenderForm` is created the same way, as a child of the main window, before the commands are connected. It touches no database at construction, so creating it before `splash->Initialisieren()` should be harmless. I'd rather build it with the main window than lazily. The reason is probably that other forms, such as the date picker in the editors, expect to find it. That still needs a look.

Some edge cases. Stack-allocated dialogs must not outlive their lambda, and `exec()` guarantees that. Capturing `&w, &dm` by reference is fine because both outlive the connections in `main`. The registration names must match exactly what the main window's commands look up, and that is worth checking against the main form. The header list grows by the settings, table-structure, measurement and output form headers.

For tests, the editor suite should pin down each form's behaviour directly. Examples: a new sheet stores the project number and a running number, a non-integer number is refused with "'x' ist kein gültiger Integerwert." and the form stays in edit state, and cancelling a delete keeps the record in edit state. The site-capture suite should drive the capture window headless, through one sheet captured and transferred end to end. For the wiring itself, it would help to check that the settings save refreshes the commands. I'd also check that the site-capture window is reused and not recreated each time.